Moving privacy masks with SetupMask while a channel's preview is running does not move them on screen. The preview keeps drawing the old rectangles until it is restarted. The preview should show masks where they currently are, frame by frame.

In DrawPreviewFrame, the undecoded path loops over OverlayCount(m_nMaskCount) and draws each m_pMaskVB[k] as a two-triangle strip. The vertex buffers are only filled when they are created. SetupMask rewrites m_MaskQuads, and its comment claims a running preview picks the quads up when it draws, but nothing here does that. So the drawn masks stay stale. I will refill each buffer from m_MaskQuads[k] with Fill, using kMaskBytes, just before binding it. If the fill fails I skip that mask rather than draw old or partial geometry. Refilling every frame is cheap for one quad and avoids tracking a dirty flag across threads.

Because the preview now reads m_MaskQuads on its own thread, SetupMask needs to hold m_PreviewLock while it writes the quads. StopMask needs to hold it while clearing the count and rects. I still need to confirm that DrawPreviewFrame's caller holds that lock. The stale comment in SetupMask goes. A test should move masks during a running preview and check that the next frame draws at the new positions, and that StopMask mid-preview draws no masks.